The ranking request builders and the page parsers each write the server's details inline, inside the calls. That covers the PHP page names, the recent-days count of 10, and the markers the parsers look for such as "###", "***", "<", "*", "_" and the world-rank key shape. Some pages, like the totals page, appear in more than one function. A change on the server side means hunting through several files, and a typo in one copy would go unnoticed. I want the whole server contract defined once and shared. Every request and parse result must stay exactly as it is today.

Each request function currently passes a page name as a QStringLiteral straight into request() or into a helper like levelRankingRequest or passRequest. The list is BenkyouTuikaKousin.php, BenkyouHyouji002.php, BenkyouKakoHyoujiVB.php (used twice, by recentDaysRequest and totalsRequest), BenkyouKakoHenkou.php, BenkyouHyouji0022.php, BenkyouTuikaKousinGouhinomi.php, BenkyouKakoHyouji.php, BenkyouGouhiHyoujikojin.php, BenkyouGouhiHyouji.php and BenkyouSoftInfoHyouji.php. recentDaysUpdateRequest has a bare 10 as the last entry on the same day. That number is tied to the std::array<StoredDay, 10> in RecentDays, but nothing in the code links the two. The header also holds kRankingPath on its own.

The real problem is duplication and implicit coupling rather than wrong behaviour. If the array size and the loop bound drift apart, the indexing into server.days could go out of range. The two totals-page literals could also diverge silently.

I plan to add a single contract header, RankingContract.h, and have both the request header and PageParsers include it. The constants go there under descriptive names: kUploadPage, kRankingPage, kTotalsPage, kRecentDaysUpdatePage, kWorldRankPage, kClearNotificationPage, kRecentResultsPage, kPersonalPassPage, kPassListPage, kProgramInfoPage and kRecentDayEntries. It will also hold the parser markers and a worldRankKey helper. kRankingPath probably moves there too, since it drops out of the request header. Another option is to keep file-local constants in each .cpp, which is what the anonymous namespaces hint at. That would still split the contract between the request and parsing sides. One shared header keeps the whole server protocol in one place to review.

Edge cases are mostly about staying exactly equivalent. The recent-days loop must still reach entry 10 on the same day and 5 otherwise. The index is sameDay ? entry - 1 : entry - 2, so with kRecentDayEntries driving both the array size and the bound, the highest index stays within the array. The new-day bound of 5 stays a literal. It comes from the shifting rule (server days 1..4 move down one place) and not from the array size, so I keep it separate. On the parser side I switch the local QString copies to const references to the shared constants. That is fine as long as those are inline const QStrings with static lifetime. worldRankKey has to build exactly '>' + school + '_' + number + '<'. The <cmath> include in PageParsers probably serves an existing rounding call and needs a check.

Other call sites that spelled out these page names or markers, if there are any, still need a look so that nothing keeps a private copy. The include of SharedState.h in the header stays as it is.

A test should pin every request address, byte for byte, against the old literal page names, including both uses of the totals page. It should check recentDaysUpdateRequest on the same day and on a new day so both loop bounds are covered. It should also confirm that parseTotals, parseRecentDays, parseWorldRank and applyProgramInfo produce the same results on sample pages as before.